The extension module keeps its interned names, the ObjectBuilder reference and the decoding iterator's type in process-wide globals, and it is initialised once with single-phase init. So it cannot safely be loaded into more than one interpreter, or re-imported after teardown, without sharing or leaking objects. Each module object should own its own copies, so that per-interpreter loading and clean teardown work.

Right now the decoding iterator's type lives in a file-level g_type. decoding_iterator_init creates it once with PyType_FromSpec and returns early on later calls. decoding_iterator_new allocates from g_type, and di_next reads the builder's value attribute through the global names(). That type is bound to no module, so it outlives any one interpreter and ends up shared across all of them. Since the module is moving to per-module State, the type has to become a field of that state. I'll make decoding_iterator_type_new(module) build the type with PyType_FromModuleAndSpec, so the type keeps a reference back to its module. state_fill stores the result in state.decoding_iterator_type as soon as it exists, so a failed start-up still gets it released by the module's clear.

I could pass the State into the iterator itself, but di_next runs outside any call. It can get the state from its own type with PyType_GetModuleState, and it has to return nullptr if that comes back null. decoding_iterator_new takes a const State& and casts decoding_iterator_type back to PyTypeObject*. The Builder in the streaming code then keeps a State reference and passes it through. di_traverse already visits Py_TYPE(self), which matters now that heap types reference their module. A test should import the module in two subinterpreters or reload it, then advance a lazy next-start iterator backed by a Python builder. It should check that value is read on the first advance and that the iterator's type belongs to the right module.